An optimised build with g++ 12 at -O3 fails to compile cleanly, because this source file triggers -Wrestrict warnings. The warnings come from building strings by joining a string literal to a string. They are false alarms, but they break builds that turn warnings into errors and they clutter everyone else's output. The file should build without these warnings. The usage text and the parser's error messages must stay exactly as they are.

At present, ParseCommandLine builds the option name with "--" + std::string(name). When --jsonl is combined with a readable-mode option, it builds its complaint the same way, prefixing "--" to friendly.front(). UsageText forms each table row by adding "  --" to the option name, then " " plus the value name, then padding with spaces until the width reaches 30, and finally appending the help text and a newline. g++ 12 at -O3 inlines operator+ for a literal and a temporary string and then wrongly reports overlapping memcpy arguments under -Wrestrict. That is a compiler bug, not a bug in our code.

I'd rather not silence the warning with pragmas or a flag change, because that would also hide real -Wrestrict hits elsewhere. My plan is to start each string from the literal and grow it with append and push_back, which avoids the pattern that sets off the false alarm. In UsageText I'll replace the padding loop with a resize to std::max of the current size and 30. That needs <algorithm>. I'll add a short comment explaining why the code appends piece by piece, so nobody "tidies" it back into the operator+ form.

Edge cases: an option name that is already 30 characters or longer must get no padding, and max keeps that behaviour the same as the old while loop. An empty valueName must still add nothing. Other operator+ uses like this elsewhere in the project probably deserve a look too. A test should compare UsageText output with the expected text byte for byte, including the padding. It should also check the exact strings ParseCommandLine returns, such as "--help takes no value" and the message for a readable-mode option used with --jsonl.